When a crate has no record, the crate check reports it as missing but leaves its database query open. The holder and balance values also keep whatever they held before. A missing crate should leave the query closed and clear both values.

Today crateState runs crateContentStatement and opens the result. If rowCount() is zero, it returns CrateState::Missing straight away, so it never reaches query.close(). Any later use of the same db::Query then finds it still open. holder and balance are also left untouched, probably still holding a previous value that a caller could read as this crate's. I could add a second close() inside the early return. Instead I want one path that always closes. I record whether a row was found, clear holder and balance when it was not, and have holdsSeed short-circuit on found so crate.number(0, 1) is never read on an empty set. Then I close once and return Missing afterwards.

The OtherLot and Free outcomes for a crate that has a record stay the same. A test should check four things for a crate number with no rows: the result is Missing, the query is closed, holder is empty and balance is empty. It should also check that a following query on the same object opens cleanly.